The main window still depends on the workflow-dialogs wrapper layer just to get its message notifier. That layer is being retired across the UI, so the main window should use the shared Qt bridge notifier directly, with store messages still reaching it unchanged.

Today CTroviumDlg includes the workflow-dialogs header only to build a WindowNotifier. It connects that notifier's message signal to OnMessage, registers it with the store as both a window and the main window, and passes it to SetNotifier. The app, the fdrex dialog and their headers are moving off that wrapper layer too: the prompt, the scan bar and the export dialogs are each replaced by the class they stood for. I could keep a type alias in the old header, but that would leave the shim alive for one caller. So I swap the include for the Qt bridge header and build and connect its notifier instead.

The header's forward declaration and the notifier_ member type have to change with this. I leave the store registration and SetNotifier calls as they are. The new notifier's message signal probably needs the same signature as the old one, or the connect to OnMessage will not compile. A test should pin down that a message posted through the store still reaches OnMessage on the main window.